A benchmark's exception filter and a death-test filter each build the first STACKFRAME64 of their walk by hand from the crash CONTEXT, using identical copied code. Both places should seed the walk the same way from one shared definition, so the two cannot drift apart.

Both walkFrames in the benchmark and walkAndCheck in the death-test helper copy the CONTEXT from the exception record. Each then zeroes a STACKFRAME64 and fills AddrPC, AddrFrame and AddrStack from Rip, Rbp and Rsp, all in flat mode. The two blocks match apart from std::memset against plain memset. Because the benchmark is meant to measure the same walk that a crash report does, any later fix made in one copy and missed in the other would quietly make the measurement meaningless.

I am moving the seeding into one small header that both files include. It provides a function that takes the CONTEXT and returns the filled frame, and each caller's body shrinks to one initialisation. Nothing else changes: the symbol buffer, the counters and the StackWalk64 loop stay as they are. The header must include dbghelp.h and windows.h itself, since both files include it ahead of them. The existing death tests should still pass unchanged, which shows the first frame is the same as before.